When a table fails to read on a line of names that happens to contain one number ("t;1/T", "Messung 3"), the fault carries no hint to skip that line as a header. A missing value can also draw a suggestion to pick other columns, which does not fit it. Hints should point to the real fix.

The hint code counts which cells of the faulting line parse as numbers. Today it suggests skipping the line only when no cell is numeric and the fault is tfNotANumber. A header with one number in a name therefore gets neither a skip nor a column hint. It also suggests other columns whenever at least two cells are numeric and the fault is tfNotANumber or tfMissingValue, with the first two numeric columns different from m_columnX and m_columnY. I want to return early for anything but tfNotANumber, because a missing value ("NA", an empty cell) is probably not the sign of a label column or a header. For that fault the skip-missing option is likely the fix. Then fewer than two numeric cells means a line of names, so I suggest skipping it, or m_headerLine if a header was already seen. Two or more numeric cells that differ from the chosen columns means I suggest those columns.

In the separator guess, HoldsOutsideQuotes now becomes a plain scan that toggles on each quote. It returns false when the character is absent, so the separate find call before it is redundant. Tests should pin down the hint for a one-number header and the missing-value faults.